When the helper is run with "/in /n\\server\share" to connect to a printer that another computer shares, a user who started it visibly gets no answer. Whether the connection worked, and under which local printer name, or why it failed, goes only to the system log and standard error. Someone who clicked to connect a shared printer is left guessing. The visible run should tell the user the outcome in a dialog: which printer of this computer now prints there, or the reason it does not. The hidden run should stay silent as it is now.

ShareIn today splits on show. Hidden, it installs NoPassword as the password callback and does not prompt. Otherwise it creates a QApplication and runs AddConnection beside the window through printui::RunBesideTheWindow, with a PasswordCallback that asks through AskForPassword. It returns the bool straight away. The outcome string that AddConnection fills is passed back to the caller, and by the file's header comment it only reaches the system log and, for /in, standard error. A user who starts the connect from a GUI never sees that text, so success and failure look the same.

The QApplication already exists in the visible branch, so the simplest fix is to keep the result, show outcome in a QMessageBox, and only then return. Information is the right icon on success and Warning on failure. The outcome text comes from CUPS or from our own wording and may contain printer or share names, so I set the text format to PlainText to stop Qt from guessing it is rich text. I convert it with fromLocal8Bit, since outcome is built from local strings. The hidden branch returns before this point, so it stays silent and keeps only logging. The header comment and the comment above ShareIn need to say this.

Tests drive these dialogs non-interactively. Other dialogs here are closed by quill::widgets::ReportFirstPaint, which probably signals a harness once the window paints, so I hook the box up the same way and have it accept. A test should check three things: a successful connect shows an Information box whose text is the outcome, a refused one shows a Warning, and the hidden mode shows no box at all.